The start-up header mixes two jobs. It locates the data, models and documents and reads legal defaults and currency labels from the text catalogue. It also owns the settings file: its name and the routine that writes it back. Start-up also reads catalogue texts by bare numbers that nobody can follow. I want the settings file to be its own concern, and the catalogue texts that start-up reads to be named where start-up is declared, so the numbers are no longer magic.

Today this header declares InitialiserApplication and EcrireParametres, and it defines kNomParametres ("VADAVIRI.INI") beside the data and model names. Its opening comment says the settings file is read at start-up and written both at start-up and at exit. The exit path probably includes this header just to reach EcrireParametres, so anyone who only wants to save settings pulls in all of start-up. I will move the settings file's name and its writer into a separate module, FichierParametres.h, and change the header comment to point there. The caller that saves placement on exit then has to include that module. The implementation of EcrireParametres has to move with the declaration and keep its promises: the 14 lines, false on failure, and the old file left whole. That rule should be pinned by a test that makes the target unwritable and checks the previous contents survive.

Start-up also fetches texts from the catalogue by number: the hourly SMIC, the social-security ceiling and its daily form, the monthly hours, the trainers' scale, the currency symbols, and the warning when the export folder cannot be used. I will name these in a TextesDemarrage namespace: 1 to 4, the scale starting at 5 with 16 entries, symbols at 25 as three 3-character labels, and 192 for the export warning, whose parameters are the chosen root and the fallback folder. The combos and PDF export headers get the same treatment, so the pattern stays consistent. The source files still need each literal swapped for its name. A test should check that the scale reads exactly 16 values from 5 and that 192 formats both parameters.